On Windows, the score and options file cannot be opened when its path has characters outside the system code page, as in a profile like C:\Users\山田, because the path goes through the ANSI API. Creating the file can also wipe one that already exists, such as one another copy of the game has just released. Paths should work whatever the code page, and creating the file should never replace an existing one.

Today OpenExclusiveFile hands the path straight to CreateFileA. The system code page decides how those bytes are read, so a UTF-8 path with characters like 山田 either fails or names the wrong file. I will convert the path from UTF-8 with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS so that invalid UTF-8 fails, and open it with CreateFileW. The buffer is MAX_PATH wide characters. When the conversion fails, including a path too long to fit, the function returns NO_FILE, the same as any failed open. The header now says MAX_FILE_PATH is three bytes per UTF-16 unit, so the UTF-8 form of a path of full length still fits on the caller's side.

The second problem is that the create mapped to CREATE_ALWAYS, which empties an existing file. The disposition becomes FILE_CREATE_NEW and maps to CREATE_NEW, so the open fails on an existing file whether or not anyone holds it. POSIX gets O_EXCL for the same effect. Tests should cover a non-ASCII path, invalid UTF-8 returning NO_FILE, and a create against an existing file leaving its contents untouched.